In the stream rule sandbox, every rule match that reaches the activity log is announced where the focus is. That includes matches from running services, so a screen reader keeps talking over the control the user is on. Only the matches caused by the user's own sandbox event should be announced there. Service matches should still appear in the list.

Today rowsArrived records each new row in m_arrived, keeping only the last maxAnnounced, and announceArrived passes that batch to tellMatches. tellMatches then says every ruleMatched entry at the focus, whatever its source. The panel cannot tell a reply to the user's send from ordinary service traffic. I want the sheet to tell it when the user is sending. Connecting SandboxEventDriver::sending to a setter on the panel does that without the panel knowing the driver. While the flag is set, rowsArrived keeps the ruleMatched rows in a separate list. announceArrived takes that list with std::exchange and tells only those. m_arrived keeps feeding the list's own accessible row announcements as before.

The answers are persistent indexes, so if a row is cleared before the timer fires, tellMatches probably has to skip the invalid index; I still need to check that it does. A row arriving after sending goes false is not told, and I accept that.

A test should cover these cases:
- A match while sending is told at the focus.
- A match while not sending is listed but not told.
- Rows that are not ruleMatched are never told, even while sending.